The load scene of the synthetic sensor (ten hands, all fingers down, 45.6 s onward) does not give clean touches. Every hand is a right hand, so seen at a slant the thumbs on the side away from the image centre hide under their own index fingers. The hands also circle out of step, so neighbours can come too close. I want every touching tip visible and at least 25 mm from any other, touch-downs still 0.1 s apart, and the hands to leave soon after their own last lift-off. The scene and stroke counts must match the timeline notes.

Today load() builds ten spread right hands in two rows of five, palms at a = -280 to 280 in 140 mm steps, the upper row pointing -b and the lower +b. Each hand's circle during 52–55 s starts at its own phase, 1.3 k, so neighbours run round out of step. Every finger touches, giving fifty touches at 47.0 + 0.1 (5k + i), and each hand ends at a fixed 56.8 + 0.5 k, whenever its fingers actually lift.

The thumb problem is geometric. A right hand pointing -b has its thumb towards +a and one pointing +b has it towards -a. Whenever that side faces away from the image centre, the slanted view puts the index finger over the thumb, so that touch cannot be seen. Swapping handedness per hand fixes this. In the upper row a hand is left when a > 0, in the lower row when a < 0, and the middle column is a right hand either way. Even so, a middle hand's thumb would reach into the room its neighbours' thumbs now point into. So I curl the middle hands' thumbs in and skip them. That leaves 48 touches and cuts the strokes per loop from 65 to 63, which the timeline constant and its comment must follow. I also widen the spacing to 150 mm to keep tips apart, and drop the per-hand phase so all palms move as one and keep their distances.

Because some fingers no longer touch, indexing touch-downs by 5k + i would leave gaps. Instead I keep one running counter over the extended fingers, in hand order from thumb to little finger. Touch-downs then fall every 0.1 s from 47.0 to 51.7 and lift-offs from 55.2 to 59.9. Each hand's end now comes from its own last lift-off plus 1.0 s. Assuming the 0.8 s leave time counts inside that, the hand probably starts rising 0.2 s after lifting, which is what the notes say. That still keeps no more than two hands in transit at once. The last hand ends at 60.9, inside a load end of 61.0. The first hand enters at 45.6, so the load start constant moves there too.

Alongside, the hand offset tables become plain constexpr structs so a static simulated sensor finds them initialised. That change makes the redundant parentheses in followIndex worth dropping, with the conversion to ofVec2f now implicit.

A test should pin down several things: 48 touches in the load scene and 63 strokes per loop; touch-downs at least three frames apart; touching tips at least 25 mm apart through the circle; every thumb on the centre side, or curled in the middle column; and every hand gone by 61.0.